A motor driver obtained from the session can outlive the session if a caller keeps it. Using its link afterwards, for example sending a platform command such as "CHAMBER?", must not reach back into the destroyed session or the host object it was built with. The call should still succeed quietly and harmlessly.

The session hands out drivers through `Motor()` as a `std::shared_ptr<bus::TMotor>`, so nothing stops a caller from holding one after the session is reset. The driver's `Link()` stays alive with it. Platform commands sent over that link probably route through a path that ends in the session's host object. Once the session is gone, that route either dangles or still drives the host, and neither is acceptable. I could try to make the session outlive every driver by having drivers hold the session. That would invert ownership and keep the whole instrument alive through one stray pointer. Instead, the session should sever the driver's way back when it goes, and leave the link usable on its own. The header comment on the accessors should also say how the modules relate, noting that the oven joins them once its driver exists.

The test pins this down. It connects, keeps `Motor()`, checks it is non-null, and resets the session. It then calls `PlatformCommand("CHAMBER?", reply)` on the kept driver's link. It expects the call to return true and expects the fixture's `hostObject_->Calls()` to be empty, which shows nothing reached the host. It needs `<string>` and `<vector>` for the reply and the comparison.